Tile matching gives up on the whole selection as soon as a single cell matches no tile. One sprite over the background, or a selection whose last column runs off the picture, leaves only "Unmatched tiles, cannot continue" and no indices at all. I want those cells written as "?" and marked in the picture, with the rest of the grid filled in as usual. A run should fail only when too little of the selection is known to be useful. In that case it shows the unmatched line plus a reason, and the selection stays as it was.

Today the Matcher's TryAlignment resets the grid and walks the cells for one alignment. It returns false at the first cell that no tile matches. After that, the only outcome is the failure line, with no grid. In the test where one block in a 3×2 run is recoloured, no alignment survives, so the run fails. It has still tried 16 × 16 × 3 alignments, which is why the test expects that many progress steps. The off-picture test fails the same way even though two of its three columns match.

I plan to turn TryAlignment into FillAlignment, which takes a stopEarly flag and returns how many cells matched. With stopEarly it keeps today's cheap early exit, and the first pass over alignments still looks for one that matches every cell. Only when none does will a second pass count matches without stopping. I considered always counting matches on the first pass and dropping the early exit, but that would slow the common case where the picture matches completely. In the second pass, unmatched cells get Unknown set. The alignment with the most matched cells wins, and a tie keeps the earliest in order (flip level, then dy, then dx). The pick is usable only if some row has at least one known cell and 2 × known ≥ columns. Otherwise the result is the unmatched line plus the no-usable-row reason, and the selection is left untouched. FindDuplicates has to skip Unknown cells, since their TileNumber is -1. The reset loop must also clear Unknown so that a stale cell cannot carry over from an earlier alignment. AnyCellUnmatched goes away because "unmatched" is no longer the same as "failed". BlockX and BlockY become public so the caller can build the pixel rectangle of each unknown cell for UnmatchedCells. The reference matcher in the tests needs the same fallback, so both agree.

The edge cases come from that threshold. With three columns, two known cells pass and one fails. With an even number of columns, exactly half known counts as enough. A column that lies off the picture matches nothing, so it becomes "?" instead of failing the run.

The tests should pin down four things. The single-sprite case should give "0, 1, 2" and "3, ?, 5", with one unmatched cell whose left is 16 and bottom is 32, and should keep the progress count. A case where every row has only one known cell of three should fail with both lines, keep the selection, and show no label. The off-picture case should give "0, 1, ?".